Thirteenth-salary leave counts come out wrong for several leave reasons. Reason 20, adoption or custody, lands with maternity paid by the employer. Military service and work-unrelated illness carry the wrong letters. Illness is still counted, though the employer owes no thirteenth for it. The counts must match the pay items they are entered as.

Today ThirteenthCountOf returns 'B' for reasons 17, 18, 19, 20, 33, 35 and 43, 'C' for kWorkAccident, 'D' for 29, 'E' for kIllness, and 'A' otherwise. The header comment describes that same scheme. But the counts feed pay items 343, 935, 931 and 939, and that mapping does not fit. 'D' should be maternity paid by the social security (931), which is reason 20, adoption or custody. 'E' should be military service (939), reason 29. Illness not related to work has no count at all, because the social security pays that annual bonus, not the employer.

I move 20 out of the 'B' set to 'D' and 29 to 'E'. I also add a named constant kNoThirteenthCount, 'F', for kIllness. I prefer a name over another bare letter so callers can test for "no thirteenth owed". Callers that switch on these letters still need a look, since 'E' changes meaning and 'F' is new. The table test should pin 20→'D', 29→'E', 3→kNoThirteenthCount, with 1 still 'C' and 17 still 'B'.